The killed-host test reads frame 7 from a host that always serves the demo project, so it checks against demo frames. We want a test host that can instead serve a test project whose frames' first bytes never spell their own frame number. Then a frame read through the codec is known to be the frame asked for, and not one that only looks like it. Tests need to be able to ask for such a host and then check the frames it serves.

Today HostRun builds the zvhost.exe command line from HostOptions: width, height, frame count, an optional --no-audio and the ready/stop event names. The size suffix goes into a 96-byte buffer, and the host always serves the demo project. I'll add a testFrames option, 0 by default so current callers keep the demo project. When it is non-zero, HostRun appends " --test-frames N" after the size arguments, written at strlen of the buffer's current contents with the space that is left. I'll grow the buffer to 128 so the longer text still fits at realistic sizes. Whether zvhost already takes --test-frames still needs a look.

The test also has to know what the host serves, so I'll add ServedTestProject(options). It builds a TestProject from the id, width, height and frame count, with rate 30000 and scale 1001, i.e. 29.97 fps. That rate is a guess and should be checked against what the host reports. The killed-host test then sets testFrames to 5 and checks frame 7 with IsTestFrame instead of IsDemoFrame.